Looking up the system time zone is slower than it should be. Every date conversion calls it, and each call copies the TZ and TZDIR environment values into new strings just to check whether the cached zone is still valid. That copying costs more than the conversion itself. Conversions should be cheap, and the cache should still be refreshed whenever either variable changes.

Right now SystemZoneInformation takes the mutex, reads TZ and TZDIR through EnvironmentValue, and compares the results with the values stored in the Cached entry. It rereads the zone only when one of them differs. EnvironmentValue probably returns an optional string, so every call allocates two strings even when nothing has changed. That happens on every date conversion, which is the hot path. I'll call std::getenv directly, which needs cstdlib, and compare the returned pointers in place against the stored optionals. A small helper treats a null pointer as equal only to an empty optional, and a non-null pointer as equal only to a stored string with the same contents. Strings get built only on a cache miss, and ReadSystemZone then reads the stored copy in fresh.tz, because the getenv pointer is not owned by us.

The edge cases are an unset variable versus one set to an empty string, which must stay distinct, and TZDIR changing while TZ stays the same. I'll add a comment explaining why the values are compared without copying. Tests should pin down that setting, changing and unsetting either variable still refreshes the zone, and that the empty-string case is not confused with unset.